Only line records can have their ends put in canonical order (smaller x first, smaller y first when near vertical). Other code that holds two loose end points needs the same ordering, and needs to know whether the ends were swapped. Today it has to copy the logic or build a fake line record.

Right now NormalizeLineDirection does everything for a LineRecord in one place. It takes the atan2 angle in degrees and folds negative angles into [0, 360). It treats the segment as vertical when that angle is within 0.01 of 90 or of 270. It swaps on y in that case and on x otherwise. Only when a swap happens does it exchange the start and end mark kinds in the flags. The ordering rule is tied to the record, so a caller that holds four plain coordinates cannot use it. Probably the newer drawing code needs this, such as the dash walking or the extents code.

I'll pull the ordering out into OrderSegmentEnds. It takes pointers to x1, y1, x2, y2 and returns whether it swapped. NormalizeLineDirection then calls it and does the mark-kind exchange only on true. Returning a Boolean, rather than having callers compare before and after, keeps the line's mark swap exact.

The header comment should spell out that a downward direction also counts as vertical, since 270 is checked. Edge cases are equal points, where atan2 gives 0, so the test is on x and there is no swap. Exactly-vertical lines pointing down should swap.

Tests should pin down:
- the return value for ordered ends and for reversed ends
- near-vertical lines in both directions
- that the mark kinds on a line are exchanged only when the ends are swapped.